The screenshot tool captures each main-window page only once, in its default state. On several pages the content changes when you press one of the chart buttons. That applies to the main page's hours view, the range page's series chart, and the all-graph page's series, daily and hours charts. None of those views ever get captured. We want the screenshot run to also capture these chart states, at both window sizes, alongside the existing page shots. Pictures should stay numbered in a stable order that is easy to review.

Right now main() walks a fixed table of pairs: a page button's object name and a picture name, numbered 1 through 9. For each entry, atBothSizes returns to cmdMain, clicks the page button, saves "main-<name>-<size>", and clicks cmdModori afterwards when the page was cmdGame. Because each entry has only two fields, there is no way to say "then press this chart button". Every chart view on the main, range and all-graph pages is never reached.

I'll replace the pair with a small struct holding the page, an optional chart button, and the name. A nullptr chart means "just the page". Pairs could be nested or a second table added, but named fields read better, and a single table keeps the whole capture sequence in one ordered place. The new entries are the main page with cmdJikan, the range page with cmdDay3, and the all-graph page with cmdDay2, cmdHigoto and cmdJikan2. The all-graph page no longer gets a plain shot, only its three chart states. Names move to two-digit prefixes, 01 through 13, so they sort correctly once past nine. That renames every existing file, so any review material that refers to the old names probably needs updating.

Each shot still starts from cmdMain, so a chart state left over from one shot shouldn't leak into the next page. It's worth checking whether a chart choice persists on a page when it is revisited. The cmdGame return keys off shot.page, so it is unchanged. A check should confirm all thirteen names appear at both sizes, and that each chart shot actually differs from its page's default.